When the updater is about to install a new program over an installed one, it only finds out at the final replace step whether that file can be replaced at all. A read-only program, a missing file or a folder it may not write to should be caught beforehand, with the Windows error as the reason, so the user is told early and nothing is half done.

Today the final step, MoveOver, calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and only reports true or false. Nothing checks beforehand whether the target can be replaced, so the error comes late and carries no reason. I want a check that returns a DWORD error. It first reads the file's attributes. If they cannot be read, such as for a missing file, it returns GetLastError. A read-only target returns ERROR_ACCESS_DENIED, since the replace step would probably fail on it anyway. A running program that holds the file is not this check's concern: the caller waits for it to end.

To learn whether the folder takes new files, I create a real trial file beside the target and do not try to read folder security. The file is opened with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so it goes away once the handle closes. It is named through CandidateName, the same name a write beside the file uses. If the process dies while the trial file exists, the cleanup of ended writers' leftovers probably removes it too. A name is tried up to 100 times, and if every attempt collides the check returns ERROR_FILE_EXISTS. Any other error is returned at once. Callers still need a look to use the new check. Tests should cover these cases:
- a read-only target gives access denied
- a folder that cannot be written to gives its error
- a successful check leaves no file behind